Two installer test files each carry their own private copy of the same helper for reading a whole file into a string, with the same "<missing>" result when the file cannot be opened. The tests should share one definition so the behaviour cannot drift between them.

This test file defines ReadFileBytes in an anonymous-namespace style block next to ExpertsDir and Exists. It opens the file with CreateFileW, returns "<missing>" if that fails, sizes a string from GetFileSize, and reads it with ReadFile. The file-replace tests have a ReadWhole that does exactly the same thing. I will move one copy into a shared header, TestFiles.h, under the QuillmendTest namespace as ReadFileBytes. I keep that name and the "<missing>" sentinel so that existing expectations stay as they are.

In this file I delete the local definition and include TestFiles.h. Calls here probably still resolve if the file uses the QuillmendTest namespace or a using declaration, but that needs a look; otherwise I qualify them. In the file-replace test I delete ReadWhole and qualify its two callers with QuillmendTest::. No new behaviour needs a test. The existing tests still pin down both paths: the full content after a replace, and the earlier content surviving a failure.